The app's source files have no licence marker, and a few long lines run past the column width the other code keeps to. Each source file needs an SPDX header naming GPL-3.0-or-later so tools and readers can tell the licence at a glance. Over-long statements should be rewrapped to the project's width without changing what they do.

This file opens straight with its own header include and carries no licence line. I am putting the GPL-3.0-or-later SPDX identifier and a blank line above it, the same way as in the sibling app sources. Two statements here are too long. One is the line in TellSettingsProblems that appends "\n%1=%2" built from each problem's key and value. The other is the error ShowBox call in CastRecord when engine->Cast fails. I break the first after the `+=` and the second before the icon argument. That is what clang-format produces at the narrower limit, and I would rather not hand-pick break points that the next format run would undo.

Nothing changes in behaviour. The dedup check against toldProblems still runs, the box title stays "错误" with TMsgIcon::Error, and CastRecord still returns false and leaves shown unset on failure. No new test is needed beyond confirming that the build still passes and that running the formatter leaves these lines as they are.